Pages in a book can't be marked as the start of a chapter today. Users want to give a page a chapter title, see it in the page list, and have the mark survive when pages are removed. The book should also know whether it has any chapters at all.

Right now PageModel only holds the pages. insert, remove and clear touch the vector and nothing else, and no code path gives a page a chapter. Page already carries a chapter string and startsChapter(), so I'll add setChapter to the model and keep a count, chapters_, so that hasChapters() is cheap and doesn't need a scan. That means every mutation has to keep the count right. insert adds the startsChapter() of each incoming page, clear resets it to zero, and setChapter changes it by the difference between the new title being non-empty and the old mark.

The hard case is remove. If the removed page starts a chapter, I'll hand its title to the next page, so deleting a chapter's first page doesn't lose the chapter. The count drops only when there is no next page or the next page already starts its own chapter. move and reorder keep the same pages, so the count should hold, though that still needs a check. PageItemModel gets a third column, and after a remove its dataChanged has to cover up to column 2. Tests should check the handover, the count when removing the last page, and that setting an empty title clears the mark.